The grid has no scroll bars, even when ScrollBars permits them and some rows or columns lie off screen. Users cannot see how far they have scrolled, and they cannot drag to the end. The grid should show working bars, the way the tree and list views do.

At present the grid scrolls only through SetTopRow and SetLeftCol, for example from MakeVisible. It never tells the control base class about a scroll range, so nothing ever draws a bar. The tree and list views are getting the same support through the ScrollBarInfo and ScrollBarMoved overrides, and the grid should use the same pair. A line is one row or one column. The fixed rows and columns sit below the range, so Min is fFixedRows or fFixedCols. I need the largest TopRow and LeftCol that still fill the client area. Rows and columns vary in size, so I can't just divide the client area by one height. I walk back from the last row, subtracting each height plus fGridLineWidth from what is left after the fixed rows, and I never go below the fixed count.

I set Page to count − maxPos so that MaxPos lands exactly on that last full position. A bar shows only when ScrollBars allows that kind and either maxPos > fixed or the grid is already scrolled past fixed. Because of the second condition, a grid that has been enlarged while scrolled can still scroll back. If count ≤ fixed, the info stays empty. ScrollBarMoved just passes the value to SetTopRow or SetLeftCol. Tests should check MaxTopRow with mixed row heights, the visibility rule for each ScrollBars setting, and that moving the bar updates TopRow.